The INI-handling code still uses a helper struct named `Range` with lowercase fields `header`, `begin` and `end`. That breaks the project's naming convention, which gives types a `T` prefix and fields capitalised names, as with `TIniLine`, `TIniContent` and `TIniFile` in the same file. Other parts of the codebase are being brought into line with the same convention. The section-range helper should follow it too, so that the file reads consistently. The INI reading, writing and section-erasing behaviour must stay exactly as it is.

The file describes a section's extent in the line list with a small local struct, `Range`. `header` holds the index of the section header line, `begin` holds the first line after it, and `end` holds the exclusive upper bound. `header` and `begin` default to `std::string::npos`, and `end` defaults to 0. `FindSection` scans the lines for headers. On a case-insensitive name match through `AnsiSameText` it records `header` and `begin`. At the next header it sets `end` and returns, and if the file runs out first it uses `lines.size()`. `FindKey`, `SectionExists`, `ReadSection`, `TIniFile::WriteString` and `TIniFile::EraseSection` all read these fields.

The problem is only one of naming. Every other type in the file carries the `T` prefix, and the project's members are capitalised, so `Range` with `begin`/`end` stands out. Lowercase `begin`/`end` also look like container iterators, and in `EraseSection` they sit right next to `lines.begin()`, which makes `r.end` and `lines.end()` easy to confuse while reading. Other files are getting the same treatment, with enums moving from an `E` prefix to `T`, local structs gaining `T`, and test fixture members gaining `F`. This struct is part of that sweep.

I will rename the struct to `TRange` and its fields to `Header`, `Begin` and `End`. I considered two alternatives. Replacing the struct with a `std::pair` or returning indices directly would lose the named header field that `EraseSection` needs. Switching the scan to iterators would change logic, which is out of scope. A plain rename keeps every comparison, default value and control path the same. The comment above the struct already talks about [begin, end) and the header line in prose, so it can stay.

All the uses are in this file. The struct lives in the file's anonymous helper area, probably not in a header, but I should grep the project for `Range` and `FindSection` to confirm nothing else depends on the old name. Each access has to be renamed: the `npos` checks in `FindSection`, `FindKey`, `SectionExists`, `ReadSection`, `WriteString` and `EraseSection`, plus the loop bounds. Missing one is a compile error, not a silent bug, because the old member names will no longer exist.

A few edge cases need care. The boundary semantics must not shift. `End` is still set to the index of the next header, or to `lines.size()` when the section is last. The backward walk in `WriteString` still stops at `Begin` while skipping blank trailing lines. `EraseSection` still erases from `Header` up to but not including `End`, keeping the `static_cast<long>` offsets. An absent section is still signalled by `Begin == npos`, and then `End` stays at its default of 0, which the loops never reach because they bail out first.

No new test is strictly required, since behaviour is unchanged, but the existing INI tests should pass as-is. Those tests should pin down these cases: a section in the middle of a file, where erasing it must stop at the next header; the last section, where erasing runs to the end of the file; case-insensitive section and key lookup; appending a key before trailing blank separator lines; and `SectionExists` and `ReadSection` on a missing section returning false and empty.